The documentation for starting a recording is vague about what happens when a recording is requested while the camera is in Preview, Capture or Trigger. Callers need to know exactly which errors are recorded and what state results, so they can handle these cases correctly.

The comment on the recording start call currently says that from Idle or Preview the recording "starts over the running preview", and that in Capture or Trigger "the start fails". That is too loose. It doesn't say that the recording takes over the preview and clears the preview's own destination. It also doesn't say which errors a caller sees when the start fails in Capture or Trigger, or whether anything is torn down. That matters because the error list also says an #ERR_OPERATION_FAILED start closes the handle, so a reader could wrongly conclude that a Capture or Trigger refusal closes the handle too.

I'll rewrite the States sentence to cover two points. In Preview the recording takes the running preview and clears that preview's destination. In Capture or Trigger, #ERR_NOT_READY and then #ERR_OPERATION_FAILED are recorded, and nothing changes. The rest of the Errors paragraph stays as it is. This should be checked against the implementation: confirm the order in which those two errors are recorded, and that the handle stays open in that path. A test should start a recording during Capture and assert both recorded errors, that the handle still works, and that the mode is unchanged. A second test should start a recording during Preview and check that the preview's previous destination no longer receives frames.